Our bitmap-region detector still treats some number tables as pictures. The case I'm seeing is structures of 32-bit fields in a boot loader's command tables. Each field is a negative offset back into the code, a small count, or empty. Numbers of one sign are already caught, but a mix of both signs is not: the high bytes are sometimes 0 and sometimes 0xFF, and that doesn't fit either kind. As a result, these tables surface as bitmaps. They should be dropped like other tables of numbers, and a test case should cover them.

At present `IsNumberTableOf` takes a single high-byte value. With 0 it looks for positive numbers, whose top columns are 0 in nearly every row. With 0xFF it looks for negative ones. For 32-bit words the negative check rests on column 3 alone, and for 64-bit words on the top three columns. A structure that mixes negative offsets such as 0xFFF00000 | x with counts under 64 and empty fields fails both checks. In one check the 0xFF rows count against it, and in the other the 0 rows do. The empty rows are already left out at width 1, but the split between signs stays.

The natural fix is to recognise sign extension. For each row, the high byte should be 0xFF when the top bit of the byte just below it (row[low - 1]) is set, and 0 when it is clear. I'll replace the `uint8_t` argument with a three-way enum: zero, ones, and sign. The sign mode reuses the negative path's column layout, meaning one high column for 32-bit words and three for 64-bit words, and it counts a column as filled when it matches the expected byte. I could instead run the 0 and 0xFF checks and add their shares together. That would accept rows whose high byte disagrees with their own sign, which is a much weaker test, so I prefer the per-row check. Following the comment, the sign mode is only tried at width 1, where structures of fields appear. The caller that tries each variant needs a look so that the extra attempt happens only there. The header comment that lists what gets dropped also needs a line for the mixed-sign case.

There are edge cases. A count of 0x80 or more in the low byte below the high column would be misread as negative. The test values are under 64 and the negative offsets have bit 7 of byte 2 set, so the test is consistent. Pictures at width 1 could in principle look sign-extended by accident. The existing requirement that neighbouring bytes carrying bits must not agree picture-wise still applies and should keep those out. The "glyphs in the low seven bits" case checks that this stays false.

For the test, I'll add 300 little-endian 32-bit values to `TablesOfNumbersAreDropped`, each picked uniformly from three kinds: a negative offset, a count under 64, or zero. They go in with width 0..1 and are expected to be dropped. While I'm in there, I'll split the far-jump offset expression so the page choice reads separately, and wrap the long digits loop.